When a retrieved document, page or converted file cannot be saved to disk, the number's log and report record still reads like a failed download or a missing document. Such a number should be recorded as a write error, unless a document came after all. That way users know to check the output folder, not the patent office.

Today run_order clears f.routeResult before each number, so that a retriever's note of a miss applies only to that number. Nothing similar tracks whether a file of that number failed to be written. A replace_file failure in the store or commit path just returns Stored::unwritten, and a later source's text then ends up in the record. I want the store paths to count each write failure. Form1 keeps the count taken when the number started, and writelog compares against it. writelog needs says_document_came to do that, so the function has to leave this file's anonymous helpers and move into the shared log module, alongside log_record.

In run_order I reset writeFailuresBefore right next to the routeResult clear. I also seed it in the constructor, and writelog resets it after each record it writes. That way an earlier number's failure never marks this one. A record that says a document came stays as it is. So does one already ranked 4 by failure_rank, so "Error saving file" keeps its own text. Tests should check three things: a counted failure turns "Not found" into "Write error (number)"; an FP_ prefix is stripped from the number; and a failure on a previous number does not leak into the next.